Code outside the error module cannot tell whether the evaluator's error raiser has been installed yet. Before start-up installs it, raising an error produces only a bare integer code. Callers need to detect that state so they can behave sensibly during early start-up.

Right now the error namespace keeps a `raiser` pointer that `install_raiser` sets. When it is unset, the documented fallback is `throw_code`. That function puts the code as an integer into `unwind::thrown_value` and throws `level::error`. The pointer itself is private, so other code can only guess whether a real error! value will be made or only a bare code. I am adding a small query, `raiser_installed`, which returns whether the pointer is non-null. I prefer this to exposing the pointer or a getter for the `Raiser`. The caller needs a yes or no, not the ability to call the raiser around `fire`.

Installing null counts as not installed, which matches `fire` falling back to the bare code. I am also expanding the header comment: start-up's set_hooks installs the evaluator's raiser, and until then, or after installing null, `fire` throws the bare code. Callers that branch on this probably still need updating. A test should check three states: false before any install, true after installing a raiser, and false again after `install_raiser(nullptr)`.